Running a formula filter always copies the whole picture first, because render requires the output to already hold a copy of the input. For programs that only read each pixel's own values, that copy is wasted memory and time on large pictures. Such programs should be able to render straight over the picture, and the filter should not need a full copy when it covers the whole picture.

Today render leaves the channels of an out pixel at or past Z untouched, and reads must see the original pixels. That forces the caller to pre-copy the input into out, and runFilter copies the whole rgba buffer on every run. I want the renderer itself to copy the spare bytes of each pixel, from in.channels up to the smaller of the two pixel strides, so out can start as arbitrary bytes. I also want to export a predicate that says when overwriting is harmless: the program keeps no state and has no Src or Cnv instruction, since those probably read other pixels. Doing it this way keeps the result identical to rendering into a separate buffer.

runFilter renders in place when the predicate allows it. When cancelling would leave a half-written picture that must be kept, it falls back to a buffer. That buffer is left unfilled only when the area covers the whole image. Only the reference loop's spare-byte copy is visible to me. The Block and Compiled tiers probably need the same copy and still need a look. Tests should fill the output with garbage bytes so any byte the renderer fails to write shows up. The fuzzer should compare every tier, both into a separate buffer and in place, against the reference.